When a level's full body is loaded from disk to replace an outline copy, segments inside that outline copy that are still needed in memory get thrown away. These are segments changed since their file copy was made, or segments currently shown. Their edits or display state are lost. Loading has to keep those segments by putting each one where its counterpart sits in the loaded body, and it has to fail cleanly if it cannot.

Today ensureLoaded reads the body from the segment source and frees the outline copy once the full body has replaced it. It does not check whether the outline holds nested Level segments that are loaded but not file-current, or that are shown. pageOut already refuses to page out a body holding such a segment, and copiesBlock has its own copy of the same test. I'm moving that test into segmentMustStay and holdsSegmentThatMustStay, which both callers will share. That also lets copiesBlock block an on-disk block whose outline copy holds a stale segment.

ensureLoaded will use the same test. Each segment that must stay takes the place of its copy in the freshly read body, matched by level id, and the copy is freed instead. If some such segment has no copy in the body, I return 0 and keep the previous body, so nothing is lost. Tests should cover three cases: a modified nested segment survives loading, a shown one survives, and the no-match case fails with the outline intact.